The `instances` and `lbd` commands each carry their own copy of the same input and output checks. Both check that the model is a readable file, pick a schema from a folder by the model's HEADER, parse the schema without letting the parser write to standard output, and refuse an output path that names an input or sits in an unwritable folder. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both commands to share one implementation of these checks, with each command keeping its own prefix, messages and exit behaviour.

Today `runInstancesCommand` does all of this inline. It checks `options.model` with a local `isRegularFile` and reports `readFault`. If `options.schemaFile` is a folder, it reads the model's exchange header with `Step::readExchangeHeader` and calls `chooseSchema`. It then replaces `options.schemaFile` with the chosen path and, unless `--quiet` is given, prints a "schema … chosen for …" note. Later, for any output other than "-", it calls `inputNamedBy` and `outputFolderFault` and builds the messages itself. The file also defines `parseQuietly`, which swaps `std::cout`'s buffer around `readExpressSchema` because standard output may be carrying the data. The lbd command holds the same block almost line for line, with the prefix name, the output-defaults function and the ontology IRI check differing.

The output check is easy to share. A single `outputFault(output, model, schema)` returns "" for "-" or when the path may be written. Otherwise it returns "OUTPUT: message", and the message wording stays what the command builds now. The local `failure(path, message)` helper probably prints the prefix, the path, a colon and the message, so printing `prefix << outputProblem` should give the same line. I need to check that against `failure` before relying on it. The return code stays `exitFailure`.

The model and schema-choice step I plan to put behind `checkModelInputs(model, schemaFile, quiet, prefix, err)` in a new model-inputs header. It has to take `schemaFile` by reference, because choosing from a folder rewrites it. It also takes the prefix and an error stream, so the "chosen" note still carries the right command name. Its failures come back as a string that the caller prints with the prefix, just like the output fault. I considered having it print and return a status instead. Returning the text keeps both helpers alike and lets each command keep control of how it exits. `parseSchemaQuietly` moves to the same place. `isRegularFile` and `readFault` are still used here for the schema file after a schema has been picked, so the shared header has to export them too. The local copies go, along with the includes of `schema_choice.h` and `step/header_reader.h`. The `<sys/stat.h>`, `<cstring>`, `<cerrno>` and `<sstream>` includes may no longer be needed in this file, which still needs a look.

The order matters. The schema has to be chosen from the folder before `defaultOntologyIri` runs and before the output check, so that the output is compared against the chosen schema file and not against the folder. I keep that sequence. The usage error for a schema name that is not an IFC release, and the schema readability check, stay between the two helpers as they are now.

The same edit goes into the lbd command, with `commandPrefix` and `applyLbdOutputDefaults` staying as they are. Because both commands now reach one implementation, any later change to the wording applies to both at once.

Tests should pin down a few things. Output "-" is accepted without any folder check. An output path equal to the model reports "is the model being read; it is not overwritten", and one equal to the schema says "schema". An output in a missing folder reports "cannot write:" followed by the system reason. A model that is a directory or is missing gives "cannot read the model:" with the errno text. A schema folder with a model that has no HEADER fails. The "chosen for" note appears on standard error only without `--quiet`. The parser still writes nothing to standard output. Each case should give the same text from both commands apart from the prefix.